The missing-section check skips "View Points" and "Global Information" by name, even though files may lack them by design. If a node's record ever read from one of those sections, that read would go unreported. The warning should come from where the sections are actually read, with no list of exempt names.

ReportMissingSections walks tree.MissingSectionReaders() and warns for each section the file lacks, naming the first node whose record reads from it. It explicitly skips KivMox::kViewPoints and KivMox::kGlobalInformation, because a file saved without view points or without a history is normal. That skip is keyed on the section name, not on who did the reading. So if a node's record ever read from one of those sections, the warning would be hidden too.

The dedicated readers for those two sections check that the section exists before reading. They probably never land in MissingSectionReaders, so I can drop the name filter and warn on every entry. I should confirm that the view-point and global-information readers really look before they read and do not record themselves as readers. I'll move the reasoning into the function's comment.

A test should pin two things. A file lacking "View Points" or "Global Information" gives no warning when nothing else reads those sections. A node record reading any missing section does give a warning.